A Variant can hold a Decimal, but the engine does not recognise it. type() reports it as an Array, isNumber() says it is not a number, and converting it to a whole number or to Currency does not work. Decimal values from a data source should behave as numbers: report their own type, convert to Double, LongLong and Currency, and keep all their digits when shown as text or mapped to a provider type. The digits must not be silently cut down to what a double holds.

type() maps storage indices to VarType, and anything it does not list falls to the default, which is Array. The Decimal alternative sits at index 14 and has no case of its own, so it comes back as Array. Everything that switches on type() then misreads it: isNumber() returns false, toLongLong() and toCurrency() never reach a numeric branch, and callers elsewhere treat it as a non-scalar. I will add case 14 returning VarType::Decimal and include Decimal among the numeric types in isNumber().

For the conversions I want to stay exact where I can. In toDouble the Decimal alternative can share the Currency branch, because both expose toDouble(). For toLongLong and toCurrency I will not go through a double, since a wide decimal would lose digits that way. I will use Decimal::toScaled with scale 0 for a whole number and scale 4 to build Currency directly from the scaled integer. When toScaled returns nothing the value does not fit, so I call overflow(). That only works if overflow() never returns; otherwise control falls into the next case. I still need to check how it is declared. How toScaled rounds at the cut (banker's or half-away) is up to Decimal and is worth checking against the Currency rounding just above it.

Other code needs the same awareness. The ADO type mapping should give adDecimal. decimalOf should read the full digit string and not fall back to the double path. toText should format from the ASCII digits. Tests should check that type() and isNumber() report correctly, that a 28-digit value prints exactly, that an out-of-range value overflows in toLongLong and toCurrency, and how rounding behaves past four fractional digits.